The processing pipeline knows nothing about colour management. Output is always white-balanced to sRGB and given the plain display gamma. Users working with OpenColorIO configs, or saving to other output spaces, want a colour-managed result. Two things are needed: an OCIO display/view transform selectable in place of tone mapping and gamma, and colour-management settings carried with the other processing settings.

Today ToneMapperKind offers only Reinhard and Linear, and ProcessingSettings carries only numeric parameters. In the pipeline, runEffectChain builds its converter from the white point alone, and the display gamma is the fixed displayGamma curve. There is nowhere to say which output space or OCIO view is wanted. I'll add OcioView as a third choice in the enum. Its value has to match its index in the parameter table's choice list, which gains an "ocio" entry with no page of sliders. I'll also add a ColourSettings member, colour, to the settings struct, which means including its header here.

I keep colour out of the parameter table on purpose. It holds names of a config's spaces, not numbers, so looks and saved-picture metadata should leave it out, and I'll note that in a comment. The pipeline then has to choose its working space from these settings. With OcioView it stays in the untagged working RGB the config expects. Otherwise it encodes with the output space's transfer. Tests should check that untagged output still gets the plain gamma, and that choosing OcioView skips the output-space white balance.